Several source files wrap lines inconsistently. Some long statements are split early, and others run past the column limit the other code keeps to. The code should be reformatted to the project's configured line width and style. Behaviour must not change, and formatting-only diffs should stop turning up in later reviews.

In TAppFolders::Init the cleanPath call that picks between ProgramFolder and applicationDirPath is wrapped, and so is the line that builds the installed data path from ORVALIS_DATA_FROM_BIN. Both would fit on fewer lines at the wider column limit that the other sources seem to follow. The cause is not a logic fault. These files were probably formatted by hand, or with an older narrower setting, so they drift from what the formatter now produces. I will rerun the formatter over the affected files rather than edit lines by hand. That keeps every file matching one configuration, including the sudoku snapshot tool, the save-folder code and the picture generator.

The edge cases are mostly about meaning. Splitting an if/else onto separate lines, or re-aligning trailing comments, must change nothing in what the program does. The string literals, ORVALIS_DATA_FROM_BIN and the HoldsData checks stay exactly as they are. No behavioural test is needed. It is enough to check that the build succeeds, that the existing tests and the snapshots still pass, and that a formatter check run again reports no differences.